A window drawn through the GTK desktop only reaches the screen at the next tick of the toolkit's frame clock. Until then, a finished paint waits, which adds latency to every frame and to key-to-pixel response. Once the layer has drawn and goes idle, what it drew should be presented right away. The benchmark should report presentation time separately from the layer's own paint time.

At present `TopWindow::surfaceDrawn` turns a drawn area of the surface into frame coordinates and calls `gtk_widget_queue_draw_area`. Nothing else happens, so GTK presents the area only when its frame clock next fires. Even after the layer has finished painting, the pixels wait for that tick. I'll have the header record that something is queued. I'll also declare a method that flushes the pending updates at once through `gdk_window_process_updates`, which is deprecated, so the call needs the ignore-deprecation guards. The method returns early when nothing is queued, when there is no GdkWindow, or when the window isn't shown. It clears the flag first, so it isn't retried.

The right moment to flush is when the layer goes idle. That is in `GtkDesktop::wait`, on the path that is about to block rather than the early-return pump path. I'll flush every window there. Flushing from `surfaceDrawn` itself would present partial paints. The benchmark should time the paint and the presentation separately, report medians and the 90% figure, and rely on `wait(1)` as the idle point that triggers presentation.